Utf8ToUtf16, the UTF-8 to UTF-16 conversion, lives with the find/search code. The file and folder names that the command-line tools take as UTF-8 now need it at the model level as well, above all to reach the Windows wide-character calls. Code that only deals with names or text should not have to depend on the search module. The conversion should keep its current behaviour: every byte of an ill-formed sequence reads as U+FFFD.

Today the search header declares Utf8ToUtf16 next to FindTableLabel, so the only way to reach it is through the search module. The model's code-page file already has the opposite direction, Utf16ToUtf8, which turns a lone surrogate into U+FFFD. The Windows export writer and the path helpers that take UTF-8 command-line names need UTF-8 to UTF-16 too. Putting the function beside its inverse gives every layer one place to get it. I'll replace the declaration in the search header with a note pointing to CodePage.h and include that header there. The old definition in the search source probably has to go, to avoid a duplicate symbol; that still needs a look.

The decoder reads the lead byte to get the sequence length. It rejects 0xC0 and 0xC1 and anything above 0xF4 as lead bytes, and checks that enough bytes remain (I + More < size). Every continuation byte must match 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogate code points and anything above 0x10FFFF. On any failure it emits one U+FFFD and moves ahead a single byte, so the continuation bytes that follow each turn into their own U+FFFD. That matches the header's promise of one U+FFFD per stray byte and keeps the function simple. Code points from 0x10000 up become a surrogate pair.

Tests should cover:
- ASCII, and two-, three- and four-byte characters, checking the surrogate-pair output for the four-byte case.
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80, checking how many U+FFFD each produces.
- A lone continuation byte.
- A sequence cut short at the end of the input.
- A round trip through Utf16ToUtf8 for well-formed text.